Reading a class is slow when there are many pupils, because every pupil means a profile plus 90 result files, all opened one after another. The overview should be built faster by reading several pupils at the same time. The outcome must not change: pupils appear in the order first listed, a pupil found in several folders is still one pupil with the counts added, and the name comes from the first folder that has one. Progress reporting and stopping must keep working, and the documentation must say that progress may now arrive from other threads.

Today ReadClass walks the listed entries in order. For each one it checks the stop flag, reports progress as i of total, looks the user name up in byName, and creates a pupil or reuses an existing one. It then appends the folder and calls ReadPupilFiles, which writes into that shared Pupil. ReadPupilFiles also decides the name: it only fills firstName, surname and schoolClass if both name fields are still empty. So a pupil's data from several folders builds up in one object, in listed order. Almost all the time goes into opening and reading small files, which is waiting on the system more than computing, so a few threads should help.

Threads cannot all write into a shared, growing pupil list without locking, and locking would also make the order depend on timing. So I split the job in two. Each listed entry is read on its own into a separate Pupil in a parts vector indexed like listed, and a shared atomic counter hands out indices. After the threads are joined, a single-threaded pass goes through parts in listed order and does what the old loop did: the first occurrence of a name is moved into overview.pupils, and later ones are merged into it. Because of this, ReadPupilFiles no longer needs the "first folder gives the name" check. It fills the name from its own folder and records that folder. The new merge step then applies the rule: it keeps the existing name if there is one, appends folders, adds counts with Add, and carries over the profile problem and the problems of unreadable task cells. Doing it this way keeps the order and the merge rules independent of scheduling.

I cap the thread count at four and clamp it to at least one, because hardware_concurrency may return 0. More threads probably just pile onto the disk. The calling thread works as well, so it starts only min(threads, total) − 1 extra threads, and an empty class starts none. The read flags are a vector<char>, not vector<bool>, so that neighbouring entries are separate bytes and threads writing them cannot race.

An exception that escapes a std::thread terminates the program. ProgramError is already caught inside ReadPupilFiles, but something like bad_alloc is not. So each worker catches std::exception per pupil, stores what() as the profile problem, and leaves read unset. The merge pass then skips that pupil and moves its message into overview.problems. Stopping returns from the worker before the next pupil. Entries that were never taken stay unread with an empty problem and are skipped silently, much as the old loop's break left them out. I should still check that ReadPupilFiles and its helpers (ReadBounded, SplitLines, FromBaltic, AddProblem) keep no shared mutable state, since they will now run concurrently.

Progress changes shape. Report(0, total) is sent once up front. After that, each finished pupil reports an atomic done count, from whichever thread finished it, so calls can arrive in any order and at the same time. The explicit report(total, total) at the end goes away, because the last finished pupil reports total itself. The header comment on ReadProgress has to say this, and the callers of report need a look to make sure they are safe to call off the main thread, for example by queueing to the UI. The ReadClass comment should also say that pupils are read a few at a time and kept in the order first listed.

Tests should cover these cases. A pupil in two folders, where only the second has a profile name, gets that name, has both folders in order and has the counts summed. Problems from both folders are kept. Pupil order matches first listing for any thread count. Progress ends at total and every value from 1 to total appears exactly once. A stop set early leaves the remaining pupils out without problems, and an empty folder list returns cleanly.